The control service can now be opened to remote WebSocket clients, and they must present an access token. Today a user has no way to see or create that token from the command line. The CLI needs a `token` command that prints the token and makes it on first use, so that clients can be set up.

This header declares the CLI's subcommand entry points (runPreset, runDoctor, runEq, runCapture) and the exit codes. kExitOutput means results could not be written. The new listener lets in only clients whose upgrade request carries the token, so the user needs a way to read that token. I am adding a runToken entry point beside the others, with the same signature. The dispatcher routes `token` the same way as `preset` and `capture`: it takes no device options and does not connect to the unit.

I am reusing kExitOutput rather than adding a new exit code. Failing to read or make the token file is still a failure to write local output, and the help text says code 4 covers it. I am widening the comment on kExitOutput to match. The command should refuse a token file that others may read or change, or that holds no token. It must never overwrite such a file. Tests should check that the first run creates a private token and a second run prints the same one. They should also check exit 4 for a file that is too open or empty, and that leading device options give a usage error.